The memory card panel can keep showing a card's password protection after that card is no longer known. This happens when the status is asked again, for example after another card is put in, and when the PLC answers that no card is there. The panel should then show no protection until the card in the slot answers, so a stale lock state is never shown.

Today QueryStatus only calls Begin(kStatus). Whatever CardProtection held from the last answer stays on screen while the new query is under way, and it may belong to a card that has since been pulled or swapped. In the error path of ReplyStep, the protection is forgotten only for a kSetPassword that got no sound refusal. A refusal whose code is kCardErrMissing leaves the old protection showing even though the slot is empty.

I'll reset CardProtection(-1) in QueryStatus once Begin succeeds. If Begin fails, nothing was asked, so nothing is reset. In ReplyStep I'll name the refused test, gCommDataLen >= 2 with the high bit of gCommData[0] set. I'll then also reset on a refusal carrying kCardErrMissing, whatever CardOp is. I'm not resetting on every error, because a refusal like a wrong password says nothing about the card being gone. Tests should check that the panel shows nothing after a new status query until the reply comes, and nothing after a missing-card refusal. They should also check that a refused password still leaves the protection shown.